The test helpers can only name three loopback ports: plain HTTP, trusted HTTPS and untrusted. A test build of the program has an update-server port built in, and tests need to reach it as a trusted HTTPS endpoint. The percent-encoding helper for update-server documents is private to one test file, yet other tests need it too.

The shared loopback helper reads a ports state file written by the loopback server. It maps each LoopbackPort value to an entry through a names table holding "http", "https" and "untrusted". To address the port the test build has built in, I extend the enum with a fourth value and add a matching "fixed-https" name in the same position. The table is indexed by enum order, so the new value has to go last and its name has to be appended last. The loopback server also has to write a "fixed-https" entry to the ports file. That needs a look, because loopback_port otherwise reports a failure for that port.

The percent_encoded_utf8 helper lives in an anonymous namespace in one test file. It converts the text to UTF-8, keeps ASCII letters and digits, turns spaces into "+" and writes every other byte as % followed by two uppercase hex digits. Rather than copying it, I move it unchanged into the shared helper file, declare it in the header and include support/encoding.h for the conversion routines. Existing tests that pass documents through it should still produce the same bytes. A test that uses the new port should check that it is treated as trusted, as kHttps is.